When a registry answers an RDAP lookup with a limit, the back-off ignores the wait it asks for (Retry-After). It only doubles its own pause, so we can ask again too soon. We also cannot tell which registries are paused, so addresses of a paused registry cannot wait while the other registries go on.

Today OnLimit takes only the registry name. It doubles that registry's pause, starting at one minute and capped at the longest pause, and sets the pause end that many minutes from now. The RDAP client now reports how long a limited registry asked us to wait. That wait should push the pause out when it is longer than the doubling. The doubling itself must still advance, so the return value stays the doubled minutes. I give OnLimit a second parameter, nAtLeastSeconds, defaulting to 0 so existing callers keep working. The pause end becomes the later of the doubled minutes and the requested seconds. I clamp the requested seconds at zero and at the longest pause, so a negative or huge Retry-After does no harm. I also compute the end in seconds rather than whole minutes.

The session needs a list of the registries paused right now to hand to the workers. So I add PausedRegistries, which returns the name of every registry whose pause end is still after the clock's now. This is why the header gains vector. Tests should check three things. A Retry-After longer than the doubling sets the pause end while the returned minutes are unchanged. An oversized Retry-After is clamped to the longest pause. PausedRegistries drops a registry once its pause has passed.